Today the game's window only scales one fixed-size picture up or down, so on a large or high-resolution screen cards and text look blurry or blocky. The window also cannot shrink below three quarters of that picture. I want a mode where the table is drawn at the pixel size of the window the player actually sees, and is redrawn sharply whenever the window is resized. In that mode the window should be allowed down to 640 × 480. The existing scaled behaviour stays the default. Without a window, the player's chosen windowed size should serve as the drawing size.

At present `Display::DirectX` sets `width_` and `height_` to the size it was given. It creates the window at `FittedWindowSize` of the chosen size, clamped between three quarters of the back buffer and the usable display bounds. It sets the minimum window size to three quarters of the back buffer, builds the renderer at that fixed size and allocates a 16-bit back buffer of the same size. Resizing the window only changes how the renderer scales that one picture, so the pixels never match the screen. That is the cause of the softness the players see.

I'll add a `native` flag to `DirectX`, defaulting to false so existing callers behave as before. When it is set, the back buffer takes the window's actual size, read back with `SDL_GetWindowSize` after creation, and the renderer is built at `width_`/`height_` rather than the requested size. The requested size still matters because the window's first size and the fitting rules come from it. So I'll keep it in new `baseWidth_`/`baseHeight_` members. `SetFullScreen` has to use those, not `width_`/`height_`, both for the fallback desktop rect and when it refits the windowed size. Otherwise a window that had shrunk would shrink the basis as well. The minimum-size rule moves into a small `MinimumWindowSize` helper: 640 × 480 when native, three quarters otherwise. `FittedWindowSize` then uses that helper for its lower clamp.

For resizing I want an explicit `FollowWindowSize` that the event loop calls, rather than reallocating from inside event handling. It returns false when the display isn't native or the back buffer doesn't exist yet. It also returns false when the size is non-positive or unchanged. Otherwise it allocates a fresh buffer before replacing the old one. If that allocation fails, the old picture stays and the renderer keeps scaling it, which is better than throwing in the middle of a session. On success it updates the sizes and resets the clip, but only when one was already set (`clip_.right != 0`), so the rule that copies draw nothing before `SetClipRect` still holds. It calls `SDL_RenderSetLogicalSize`, destroys the streaming texture so it gets recreated at the new size, and sets `redrawWanted_`. The buffer-creation code moves into `MakeBackBuffer`, which clears the new buffer with a fill so that both paths share it.

In memory mode there is no window to ask. So a native display with a chosen windowed size uses that size, and `FollowWindowSize` falls back to `windowWidth_`/`windowHeight_` when there is no window. `DirectX` also resets `transform_` to a default `TableTransform`, so a reopened display starts from the identity mapping. The table code will then set its own scale and offset. The table view already goes through `X`/`Y`/`Thickness`, but the event loop and the code that rebuilds the card pictures at the new scale still need a look. They have to call `FollowWindowSize` on resize events and re-lay out the table when it returns true.

Edge cases: full screen in native mode gets the desktop size on the first call to `SDL_GetWindowSize`. That value may be stale until the window manager applies full screen, which is another reason the resize path has to exist. A chosen size smaller than 640 × 480 is clamped up. If the usable display bounds are smaller than the minimum, the `std::max` keeps the clamp well-formed.

Tests should cover these cases. In memory mode a native display takes the windowed size. Without a chosen size it keeps the requested size. `FollowWindowSize` returns false when the display is not native, and false again on a second call at the same size. After a change it reports true with new `width()`/`height()`, and the back buffer is cleared. `FittedWindowSize` clamps to 640 × 480 when native and to three quarters otherwise. `tableTransform()` gives the identity at the back buffer's size until one is set.